When TMPDIR points into one of the user's own folders, the deletability check has to refuse it. Today that probably holds only for folders found under their usual English names such as Documents or Music. A folder that is known only from ~/.config/user-dirs.dirs should be refused the same way, for example a music folder named "Música" or the templates folder. Otherwise a cleaner could treat files inside the user's real personal folders as temporary clutter.

The FreshGateTest case BasesResolvingIntoUserFoldersOrProtectedPlacesAreRefused checks how bases that resolve into user folders are handled. It already covers TMPDIR set to "Documents/Archive" and to "Music/tmp", and expects PathSafety::isDeletable to refuse both. It also covers TMPDIR set to a plain "scratch" folder in home, which is allowed. None of these cases describes the user's folders through user-dirs.dirs. So nothing pins down that a localized name, or a folder that has no common English default such as Templates, counts as protected. Whether the production side reads every XDG_*_DIR entry, including XDG_TEMPLATES_DIR, still needs a look. The other test files changing alongside this one deal with the secure eraser and shredding, not with this lookup.

I want a small helper next to the existing tmpdir lambda. It writes a single entry into .config/user-dirs.dirs under the test home, with a key and a "$HOME/<folder>" value, and then reuses tmpdir to point TMPDIR at "<folder>/tmp". The helper keeps the new cases short and exercises the real parsing path rather than stubbing it. I add two cases. The first is XDG_MUSIC_DIR set to "Música", which checks a non-ASCII name that differs from the default. The second is XDG_TEMPLATES_DIR set to "Templates", which checks a key that a hard-coded name list would probably miss. Both expect "~/<folder>/tmp/f" to be refused. I place them before the "TMPDIR in home" case so that the contrast with an allowed home folder stays clear.